The range checks take their limits with ad hoc widening factors, one-sided for some fields, so they disagree with what the program file actually stores. Each check should judge a value as the file will hold it: values that write as the bound pass, and the nearest distinguishable value fails.

Today the bound tests expect the nearest float past each limit to fail. Some fields instead use a widened bound: the minimum times 0.999999 and the maximum times 1.000001, with flags that make it one-sided for some dialogs. That shows the checks were bent per field to match what the dialogs met, not anchored to one rule. The program file holds engineering values to five digits, so a value a hair past a bound is saved as the bound and reads back as valid. I want the check to follow that rule everywhere and drop the per-field widening. Tolerances are held as percent text, where the step is 0.01.

For IR, 999999.0 sits just under the resistance limit's lower bound, which is probably 1e6. It would be written as that bound, so under the new rule it passes. The test needs the next value the file tells apart, 999990.0, to stay a real failure. The 1e11 and the voltage cases keep their current expectations. The shared helpers need the same rule, so I replace nearest-float stepping with the nearest written value past the bound. The DCRT case should pin this: just above 0.003 passes, while 0.0030001 fails.